Every race frame, the rider's bike in the bay and the radar's frame are drawn again over the right-hand panel, even though they rarely change. The panel is meant to be copied only where something went over it, so these fixed pieces force large parts of it to be redrawn on every frame. The right panel should stand with the bike and the radar's frame already part of it whenever they fit inside it. Only the places where the radar's cells and dots move should need the frame again. The finished frames must stay pixel for pixel the same as they are today, through opponents, crashes and pauses.

Today `TPlayer::Draw` hands both side panels to `Panels`, a `TStandingPictures` that copies each panel again only where the surface was touched. Straight after that it draws the bike upright image with `DrawRotate`, twice its race size, centred in `panel::BikeBay`. `DrawRadar` then draws the radar, and its frame pieces probably go over the cells there. All of that lands on the right panel at column 626 every frame. The next frame sees those rows as touched, so the standing copy gains little on that side.

I can't make the bike and frame into more standing pictures. The bike is scaled, not copied. The frame has to lie over cells and dots that change from frame to frame. So I'll build one picture that holds the panel with the fittings drawn into it, and hand that to `Panels` in place of list 2's item 3. The bike drawing moves into a static `DrawBikeInBay`, and the frame drawing into `DrawRadarFrame`, with pieces 12 and 13 of list 3 at y 0 and 195. That way the same code draws the fittings into the cached picture and, as a fallback, straight onto the surface. With the panel laid in, `DrawRadar` records the rectangles its cells and dots cover in `RadarCovered`. It then draws the frame again only inside those rectangles, clipped per rectangle. Everywhere else the panel already holds the frame's pixels. One rectangle per row of cells is enough, since drawing the frame again over a little more area changes nothing.

The cached picture needs a key. The key is the bike and frame pictures together with their pixel buffers, so a model change or reloaded images cause a rebuild. When the picture is rebuilt, the standing copy's memory describes the old picture, so I reset `Panels` to draw everything once. Laying in must refuse when it can't be exact. That covers a fitting that reaches even one column left of the panel, a panel shorter than the surface, and a fitting that spills outside the panel at all. In those cases the old path runs: whole panel, bike drawn over it, full frame. A surface narrower than the panel's right end should still work, with the picture cut to the columns that show.

A switch on the player to turn laying in off gives a reference to compare against and a way out if something differs. In `TStandingPictures::Draw` I also want to walk the rows a `TSurface::TouchBand` at a time. Every row in a band shares the band's touched span, so the walk can merge whole bands into one copy instead of extending row by row.

The unit test places a 30-wide panel at column 50 of a 100 by 60 surface. It uses a keyed fitting drawn both plain and rotated. The laid picture must be opaque and match the panel plus fittings drawn on a poisoned surface. The same key must return the same picture without rebuilding, and a different key must rebuild. Three cases must return nothing: a fitting at column 49, a panel 50 high, and a fill over the whole surface. On a 70-wide surface the picture must be 20 columns wide.

The race test runs two script runners on one script, one with laying in switched off. It steps through a race with throttle, steering both ways and a pause. After every frame it asserts that the `MDisplay` pixels are equal. It also checks that on most frames the panel really was laid in with covered radar rectangles, so the comparison is not passing only because everything fell back.